Today the ndhost window only shows the navigation display and hands key presses to the module. The aircraft cannot be flown from the keyboard; it can only follow a route or stay where the command line put it. I want the window's keys to fly the aircraft, with the aircraft moving by the time that really passes between frames. I also want the panel widget to be testable on its own.

The window header currently declares RunPanelWindow taking a std::optional<RouteFlight>&, with RouteFlight forward-declared. In the widget, Tick restarts the clock, runs the frame and then, only if a route flight exists, advances it against host.Aircraft(). Key presses that map to no virtual key, or that auto-repeat, are dropped before reaching the host. There is nothing in the window that steers the aircraft or keeps heading, speed and radio tuning apart from the route follower. I am replacing the optional route with a FlightSession reference. The session owns the flight, wind, tuning and route following, and publishes into host.Aircraft() each tick.

The header also gets MakePanelWidget, returning a std::unique_ptr<QWidget>. That lets a test build the widget under a QApplication and drive its timer, so QWidget is forward-declared and <optional> gives way to <memory>. The caller in the main program has to build the session and tune the radios from its options. Held flight keys should repeat, but the display should still see each key only once, so auto-repeat stops at PressKey and not before. A test should check that a flight key moves the session and that one held key reaches the module a single time.